`repair --restore-kept` can lose the user's work. If the file was edited again after the repair, the newer edit is overwritten and gone. If the file or its folder was renamed to another letter case, a second copy appears beside it under the old spelling. Putting a kept version back should never lose what the file holds, and it should write to the name the file has now.

Today restoreKept builds each target as the root path plus the recorded relative name. It stages the kept copy beside that target, sets the target aside and renames the copy into place. It never looks at what the file holds now. So a newer edit made after the repair is simply dropped. And when the file or a folder above it now differs only in case, the recorded spelling makes a new file beside it. This table lists both as known faults, and once restoreKept handles them I flip their first flag, probably the one that marks them as still present.

The fix lives in restoreKept. It first resolves the on-disk spelling part by part, matching case-insensitively. If several names match only in another letter case, none is taken and the part stays as given. It then hashes what the file holds. When that differs from the package's record, the file is kept in its turn, as a repair keeps it, before the copy goes back. A deleted file, or one still as the repair wrote it, keeps nothing. Tests should cover these three cases, the renamed file and the renamed folder, and that a second restore swaps the edits back.